There is no way to refresh or count down the alive count of one component by its ID. The table and alive list can only be read as copies. A heartbeat or watchdog needs to reset an entry's count, and to lower it by one while learning what remains, without touching other entries.

InterlockAPICOMMON keeps mTable and mAlive as parallel vectors under mTableMutex. Callers only get copies through ComponentTable() and AliveList(), so editing a count there has no effect. Addressing entries by index is fragile, because deleting an entry removes the alive entry at the same index and shifts the ones after it. So I look entries up by id while holding the lock. The loop stops at the shorter of the two vectors, so a mismatch in length cannot index past the end. Setting returns false when no entry has that id. Decrementing stops at zero rather than going negative, and returns the count that remains, or -1 when the id is missing. That -1 can still be confused with a real count, because setting accepts negative counts even though decrementing never lowers a count below zero.

The header gets both declarations next to the copy accessors. The test adds two entries and lowers the second one repeatedly. It checks that the count goes 2, 1, 0 and then stays at 0. It also checks that the first entry's alive value is unaffected. Then it checks that setting the second entry to 3 shows up at its index in the alive list. Finally, an unknown id gives false from the set and -1 from the decrement.